Opening Attribute Maintenance (field history) on some tagged fields of the managed area editor shows the APP001 message instead of the history. This happens when the field's tag and the properties document spell the name with different case, for example "...ID" versus "...Id". Every tagged field should open its history, whatever the case of its name.

OpenAttributeMaintenance takes the focused control's tag and strips the "MA_Shape." or "MA_ManagedArea." prefix to get the field name. It appends that name to "ZELK/<server>/COMPONENT_PROPERTIES" and calls SelectSingleNode on the full path. That lookup is case-sensitive. The tags and the properties document disagree on case for some names, so for those fields the node comes back null and the user gets APP001. The fields themselves are matched elsewhere without regard to case, so the history lookup should match the same way.

I can't lowercase the document, and the path query has no case-insensitive match. So I select only the COMPONENT_PROPERTIES node, walk its children, take the first whose Name equals the field under IEquals, and stop there. If the list node is missing, or no child matches, the node stays null and APP001 still appears, as it does today. A test should visit every page, focus each usable tagged field, and check that frmAuditLog opens with no message. The keywords field is skipped because it is kept in no column of the record.